The pattern benchmark checks after setup that the raster took the requested size, but it never checks that it took the requested output layout (v210 or RGB10). If the OutputColor setting is ignored or rejected, the benchmark still runs and reports numbers for the wrong pixel format. It should skip with an error instead, so the results can be trusted.

Right now runPattern sets VideoFormat and OutputColor on the rig, then compares only getWidth and getHeight of rig.rasterPtr() against the Size entry before it measures. Each Layout holds a label and an OutputColor string, such as "YCbCr_10" or "RGB_10". Nothing confirms that the raster really switched to that format. So a "v210" result could quietly be an RGB_10 run, or the other way round, and the layout comparison in the benchmark would be wrong.

I want each Layout entry to carry the QiImageCoder::PixelFormat it expects, YCbCr_10 or RGB_10. Then the check after setup can also compare rasterPtr()->getOutputPixelFormat() against it. I prefer an explicit enum field over mapping the string to a format at runtime, because it keeps the expectation next to the entry it describes. The skip message should say that the size or the layout failed to apply. I still need to confirm that getOutputPixelFormat exists on the raster for both the Aja and Memory backends and returns these enum values. A useful check is that a layout which does not apply makes the benchmark skip instead of report.